Tests that need a fake session which does something when a store is logged on keep writing their own one-off dispatch wrappers. The file-making fake lives among the split headers. I want one shared test-support helper for this, so tests stop duplicating the wrapper.

Right now the split-walk test and the fuzz harness build their session from test::FileMakingSession, which comes from split/FileMakingSession.h, through std::make_shared. The OutputStores test declares its own OutputTakingSession instead. It forwards every Invoke to the wrapped store. When the call is calls::SessionLogon and the call succeeds, it counts the log-on and removes the file named by the first argument. That is the same wrapping shape, written again, with its own counter member. I plan to add a support header with a general log-on hook session that takes the wrapped dispatch object and a callback receiving the path. FileMakingSession then becomes a factory that RdoSessionDispatch can take directly, which is why callers drop make_shared. I would rather do this than keep adding subclasses per test.

The hook must keep the existing conditions: it fires only on a successful SessionLogon, it forwards SupportsInterface, and it stays noexcept. Because of that, the OutputStores callback removes the file with std::error_code instead of the throwing overload, and it counts log-ons in a captured local. Every include of the old header needs updating, and there are probably more users than the two I know of. The existing test has to keep pinning its behaviour. The log-on count must be above 1 and at most 10, OpenOutputStore must fail, and the scratch directory must end up empty. The split-walk and fuzz runs should behave exactly as before.